Several reports repeat the same idiom of comparing the date column's text, including its nullness, against the previous row's. They do this so a date is parsed only once per day. The head ledger builder is one of them. This copy-pasted logic should live in one shared place, so every report caches row dates the same way and a fix lands everywhere at once.

In buildHeadLedger the loop keeps a dateText and a date. For each row it reads column 2 as text. It reparses with toDate only when the text differs from the last one, or when its null state differs. Then it assigns the cached date to row.vrDate. The cash book, day book and sale register carry near-identical copies, some as member fields. The subtle part is the null check. An empty string and a null string compare equal, so dropping the isNull comparison would silently reuse a stale date. Each copy has to get that right on its own.

I'll put the logic in a small RepeatedDate helper in platform. Its read(statement, column) returns the cached date. It exposes changed() for the sale register, which also rebuilds a formatted column on a new day. Each caller then drops its locals and members. A test should pin down three things: a new date is parsed on a text change, the cache is kept for equal text, and null-to-empty transitions reparse. Those rows probably come first, since state starts as a null QString.